When an embedded (SQLite) database file is missing one of the program's start tables, the startup message treats it as unprepared. It tells the user to prepare a new local folder, which starts an empty company, even though the file still holds all of the firm's rows. The message for this case should say that the file is incomplete, name the missing tables, and state where the data still sits. It should warn against preparing a new folder and give terminal commands that check a backup, set the damaged file aside and put the copy in its place. Users must not lose their data by following the advice.

Today `LoQueFaltaEnBaseDatos` compares the start tables against what the connection reports. `MensajeBaseDatosNoPreparada` then builds a single kind of text: "no está preparada", with the preparing command. For a server that is right, because the command only adds what is missing. For an embedded file the advice means "start in a new folder", and that is wrong when the file already has tables. A file with rows that has lost `usuarios_permisos` was made by the program and then damaged, or it was replaced by a foreign file. Either way the firm's data is still in it, and a fresh folder would hide it behind an empty company.

So I distinguish an embedded file with no tables at all, which is still sent to preparation as before, from one with tables. For the second case I write `MensajeArchivoIncompleto`. It names the file, the profile and the missing tables and gives the absolute path where the data stays. It tells the user not to delete the file and not to prepare a new folder. Then it gives the way back: close the program on every station, run `sqlite3 COPY "PRAGMA integrity_check;"` and go on only on "ok". After that it gives `cd` to the file's folder, `mkdir anterior`, a `mv` of the file plus its -wal and -shm into it, and a `cp` of the copy into place. The copy path is a placeholder under the backups folder, `BBDD/DD_MM_AAAA/<name>_H_MM_SS.bd`, with ".db" stripped from the name. Every path in the commands goes through `PalabraShell` so it can be pasted as is. I do not try to repair the file automatically, because picking the right backup is the user's call.

To tell the two cases apart I need a reliable table list. Reading `tables()` directly can return nothing on a MySQL connection the server dropped while the login window waited, which looks like an empty database. Reading through `TablasDeBaseDatos` reopens the connection as any statement does. I record `SinTablas` from that list. A separate MySQL test pins this down: after a KILL and after an idle time-out the tables are read again, and creating the missing ones creates zero.

The existing startup-check test has to change too. Where it expected "no está preparada" for an embedded file that still has tables, it now expects "está incompleta" and the data line, and no `corvena-preparar`.

The new restore test runs only on the embedded driver. It saves two invoices, makes a backup and drops `usuarios_permisos`. It checks the message wording and the absolute path, and checks that no preparation advice or "no está preparada" appears. It then takes exactly the five command lines from the message and substitutes the real copy for the placeholder. With the connection closed it runs the commands and expects exit code 0 and "ok". It also checks that the damaged file sits in `anterior/`. Finally it reopens the connection and verifies the program works on the restored base. That proves the commands run as written, not just that they read well.